The readable (non-JSON) output of `run` is a debugging dump, not what a person sees in the window. It prints control names such as Label16 and GetPanel, pipe-separated columns, and every label, including captions the run never wrote. A user who wants to check a run from the terminal has to translate this back into the window in their head. The text output should read like the window itself: the result list, the factor-evaluation rows, hit counts and amounts, and the payout and hit panels when open, all in Japanese. A `--rows N` option should show only the last N result rows.

Today `toText` prints a header "抽選 | 当選番号 | 結果", each result row joined by " | ", a row count, and the stats rows with the same pipes. It then walks `runLabels(edition_)` and prints every label as "controlName: text", tagging "(非表示)" when the label is in `kVisibilityKeys` and not visible. Last it prints GetPanel and GetPanel2 as 表示/非表示. Everything uses internal control names, and a label that was never set still prints as an empty line with its name. That is fine for a test asserting on order, but it is not what a person reads.

The root gap is that the window cannot tell an empty caption from one a run never touched. `texts_` starts as empty strings, so I need a parallel `written_` array that `setText` sets to true. With it I can keep the summary block out when the run never wrote it. I key that block on `Label6`, the last of the count labels, because it is also the one the Mini edition keeps.

Layout follows the window. The list uses two-space gaps and a wider gap before the result. When `rows` is non-negative and smaller than the list size, only the tail is printed, and the count line says "(N 行、最後の M 行を表示)". A negative `rows` or one at least as large as the list prints everything, so the default of -1 keeps the full list. Stats get a "要素評価:" header naming No, ｽﾄﾚｰﾄ, 金額, ﾎﾞｯｸｽ, 金額, ﾐﾆ, 金額 and 回収率. The summary pairs count and amount labels: Label4 with Label7, Label5 with Label8, Label6 with Label9. The Mini edition drops the first two pairs because its window hides the straight and box lines.

Fixed captions that sit beside values in the payout and hit panels, such as Label11, Label12, Label13, Label15, Label24 and Label25, are never set by a run. They belong to the form, so I read them from `controlDesign(edition_, name)->caption` rather than hard-coding the Japanese. That keeps them matched to the edition. The payout panel prints only while GetPanel is shown. Its forecast line lists Label17 to Label20 only when each is visible and non-empty, so hidden slots don't leave stray gaps. The hit panel prints only while GetPanel2 is shown. In the Mini edition, Label43 (購入口数) prints when written. The error line stays at the end as before. With the label loop gone, `<algorithm>` and `<iterator>` are no longer needed, and the include becomes `design/FormDesign.h`.

Elsewhere, the header comment needs to describe the new output and the `rows` parameter, which defaults to -1. `RunOptions` gains `rows`. The run command adds `--rows`, checked with `CLI::NonNegativeNumber`, and passes it to `toText`. JSON output is unchanged apart from a clearer help string; the tool's JSON remains the place for control names.

The test should build a two-draw history where the second draw hits, so the summary and both panels fill in. It should check the exact text of a list row, the "(2 行)" count, a straight count-and-amount line, the total payout rate, the start of the forecast line, and the hit-panel line. It should also assert that neither "Label" nor "Panel" appears anywhere, which pins down both the leak of control names and the unwritten captions. A second run with `--rows 1` should drop row 1 and print the tail-count note.